The catalogue code has outgrown its single "store" layer. The engine-neutral description of the catalogue (the category tabs, their browse statements, the table definitions) and the query channel the window lists through all sit beside the SQLite-specific connection and schema code. That makes it hard to see what depends on SQLite and what does not. The description should live in an engine-neutral layer and the query channel in a catalogue layer of its own. The schema-upgrade tests must follow that layout and keep checking exactly the same behaviour as before.

Today the schema-upgrade test pulls everything from the store layer. It includes store/categories.h for `store::category` and `store::catalogueTables`, and store/query_channel.h for `store::QueryChannel`. Next to those it includes store/connection_setup.h and store/schema.h for `store::schemaStatements`. The fixture builds older catalogues table by table. It skips the statement whose table is in `missingTables` by looking up the table name at the same position in `catalogueTables()`. `everyRow` walks every `TableDefinition` to dump rows. The tests open category browse statements through the fixture's `channel` to check listing order and error reporting.

The need comes from splitting the layers. The category and table descriptions are moving to an engine layer, under the `engine` namespace in engine/categories.h. The query channel is moving to a catalogue layer as `catalogue::QueryChannel` in catalogue/query_channel.h. The SQLite-bound parts stay in store: `store::schemaStatements`, the connection setup, and probably the Hungarian function installation, which other tests now reach as `store::installHungarian`. This test does not touch the Hungarian install, but it does use several of the moved names. It will not build until it follows the new layout.

I could keep the old headers as forwarding shims, or add a namespace alias so `store::category` still resolves. I'd rather not. The point of the split is that a reader can tell from the includes which layer a test leans on. A shim would hide exactly that and leave two spellings in use. So I update the includes and qualify each use directly: `engine::category(n).browseStatement()`, `engine::catalogueTables()`, `engine::TableDefinition`, and `catalogue::QueryChannel` for the fixture member. The store includes for schema and connection setup stay, since those did not move.

One subtlety is the positional pairing in the older-catalogue builder. It indexes `store::schemaStatements()` and `engine::catalogueTables()` with the same `i`. That used to be two lists from one layer and is now two lists from two layers. The pairing still holds only if the schema statements keep being generated in the order of the engine's table list. That is worth a look in the schema code, because nothing in this test would notice a reorder except a wrong table being skipped. The tab numbers 0, 4 and 5 used with `category` keep their meaning, because the category table itself is what moved, not its contents.

Beyond this file, every test and benchmark that named the moved types needs the same treatment. That includes `engine::RowSet`, `engine::Statement`, `engine::listedTable`, `engine::listedTables` and `engine::trackListStatement` where they appear. Tests that installed the Hungarian functions need to use the store entry point. The build files probably need the new headers and libraries wired into the test targets; that still needs checking.

The tests themselves should not change what they assert, and that is the check. An older catalogue still gains its indexes and keeps its rows, and still lists in Hungarian order. The stock sqlite3 tool still reads an upgraded file. A missing table costs only its own index and is reported when its tab opens. A file that is not a database is reported by the first list. If all of these pass unchanged against the new layout, the move has kept behaviour intact.